Curve arithmetic breaks on time-of-flight or energy patterns that start at 0 and are shown in a space where that point has no abscissa. Examples are times of flight from t = 0 in Q, sin(theta)/lambda or 1/d, and energies from 0 in d. The difference curve loses the point next to 0 as well. The derivative refuses to run. The sum and average mishandle the point at 0. The difference, sum and average should keep every point, including that one. The derivative should run over the points that have an abscissa. A curve made in such a space should return to the times of flight when the raw space is shown again.

When a time-of-flight pattern starting at t = 0 is shown in Q, sin(theta)/lambda or 1/d, the first point's abscissa becomes NaN. The same happens to an energy of 0 shown in d. The point still has its raw 0 and its intensity. The arithmetic code was written for finite abscissae throughout, and NaN breaks it in several places.

In add_patterns, a slot's intensity is added only when std::fabs(a - b) < kSameAbscissa. NaN minus NaN is NaN, and the comparison is false. So the raw-0 point is never counted as the same abscissa in both patterns, and the sum and the average probably come out wrong there. The difference curve takes a step at each point from the previous point. For the point right after 0, that step runs to the point without abscissa, so that point drops out too. The derivative refuses the pattern, probably because strictly_monotonic compares successive abscissae and any comparison with NaN fails.

For the sum and average, I want two abscissae to match when they are within kSameAbscissa or when both are NaN. Two NaNs in the same position come from the same raw 0 in both patterns, so treating them as one point is correct. I will not let NaN match a finite value, because that would add unrelated points. For the step, I will find the nearest point before it that has an abscissa. For the first such point, I will use the nearest one after it instead. If there is no other point, or the point itself has no abscissa, the step is 0. This is better than dropping NaN points from the patterns. Dropping them would change the point counts and break the rule that the sum skips patterns of another length. It would also lose the raw 0 that has to come back when the raw space is shown again. The derivative path still needs a look: its monotonic check and its walk over points must skip points without abscissa rather than reject the pattern.

The edge cases are these. The NaN point is first, and the derivative's first output must sit at X(2, 1). The first valid point gets its step from the point after it. A pattern whose only valid point is isolated gets a step of 0. The difference keeps all points, and its first X stays NaN.

Tests come next. For each of kQSpace, kStlSpace and kInverseDSpace, I load two 5000-point time-of-flight patterns on a grid from 0 and set p1 to 5034.7. I run the chain from kRawSpace and assert that X(1, 1) is NaN. The difference must have kPoints points, each with X equal to the first pattern's X (NaN at point 1) and Y equal to y1 − y2. The sum and average must give y1[0] + y2[0] and half of it at point 1. The derivative must have kPoints − 1 points starting at X(2, 1). Since t = c/x, its mid-pattern slope must match −0.01 t / x to within 1e-3 relative.

Finally, I make a difference in that space and run the chain back to kRawSpace. The curve's first X must be exactly 0, and its last must be within 1e-3 of the grid's end. A second test does energies from 0 to 0.5 in d with p1 = 6.2. It expects 40 derivative points and a slope near −3 p1 / d². The test file needs x_space.h for run_x_space_chain and the space constants.